When the hub's shared segment is lost again while a binding's recall is still waiting for its node to come back, that binding is dropped. A damage that lasts longer than one recall wait then silently unbinds meters. Bindings being recalled should survive a repeated loss and be found once the node returns.

In followSegment, when the segment is removed, replaced, shrunk or overwritten and no restore is pending, I call snapshotNodeBindings and set restorePending. Once the segment is sound again, a recall starts for each binding kept aside, tracked in recallers. If the segment is lost a second time while a recaller still waits, the parameter's node id is already 0. The snapshot then records nothing for it, and the recaller's saved entry is probably lost when a new restore begins. So the binding vanishes.

Before snapshotting, I'll collect each recaller's saved node id from getSavedEntry, clear recallers, and snapshot as before. Then, for any parameter whose snapshot came out 0, I put back the recalled node id. A binding that does hold a live node id wins, so fresh state isn't overridden. A test should lose the segment, let the recall start without the node, lose it again, then bring the node up in another slot. The meter should end bound to it.